The memo box in the add form handles its length limit badly. When typing or pasting pushes the memo over the limit, the text after the limit is cut off, even when the new text went into the middle. That silently deletes the existing tail of the memo, and the cursor jumps to the end. It should act like a normal length-limited box. Only the overflowing part of what was just typed or pasted should be dropped, the rest of the memo should stay, and the cursor should stay where the insertion ended.

Right now the textChanged handler on Text11 reads the plain text and returns if it is within kMemoLimit. Otherwise it blocks signals, calls setPlainText with text.left(kMemoLimit) and moves the cursor to the end. So the cut always comes off the end of the document. That is only correct when the user is appending. A paste in the middle pushes the old tail past the limit and deletes it, and the cursor lands somewhere unrelated to the edit. The handler has no idea what changed, so I need a record of the last accepted text. I'll add a QString memoText_ member to the form's header, updated every time the text is within the limit.

With that, I find the longest common prefix and then the longest common suffix, making sure the two don't overlap. The region between them in the new text is what was inserted or replaced. I keep the prefix plus as much of the inserted run as fits, then re-append the suffix, and put the cursor at the end of the kept part. This also covers replacing a selection. If memoText_ is still empty, for instance when over-limit text arrives before any edit was recorded, prefix and suffix are zero and the result matches the old truncation. Because the last text was within the limit, the insertion is at least as long as the overflow, so the kept length shouldn't fall below the prefix. It is still worth checking that memoText_ can't go stale if the memo is ever set while signals are blocked elsewhere. Tests should cover a paste into the middle that keeps the old tail, plain typing at the end, replacing a selection, and the cursor position afterwards.